In the one-off edit-distance routine, the faster path for multi-word bands that compares characters directly is supposed to apply whenever the pattern is ASCII. Today it is enabled only when the masks object is exactly one concrete type. If that type is renamed, re-parameterised or wrapped, the path silently turns off. Results stay correct, but long ASCII patterns lose speed without any error. The choice should follow the pattern's ASCII property and be decided at compile time.

Right now `one_off_distance` builds either a `GrowingMasks<ByteReader>` or a `GrowingMasks<Utf8Reader>`, depending on the runtime `ascii` flag, and passes it to the generic lambda `run`. Inside the multi-word branch, the direct-comparison path uses `ComparedPattern<unsigned char>` and is only tried when `band.words() <= kMaxBandWords` and the band covers fewer words than the pattern. That path sits behind `if constexpr (std::is_same_v<decltype(masks), GrowingMasks<ByteReader>>)`. So the property that matters, that the pattern can be read as single bytes, is inferred from the spelling of a container type. Any change to `GrowingMasks`, such as another template argument, a different reader, or an adaptor around it, would make the test false. The code would then quietly fall back to the mask path instead of failing to compile.

I'll have `run` take a second parameter, `ascii_pattern`, that carries the fact as a type. The ASCII call passes `std::true_type{}` and the UTF-8 call passes `std::false_type{}`, and the branch tests `decltype(ascii_pattern)::value`. It stays a compile-time branch, so the UTF-8 instantiation still never builds `ComparedPattern<unsigned char>`. The flag also sits right next to the runtime `ascii` check it mirrors. I could compare against the reader type instead, but that would still couple the branch to a naming detail. The single-word and unbounded paths don't change. The doubling fallbacks at the end of `run` don't change either.

For tests, I want ASCII patterns long enough to span several words, with a `k` small enough that the band is narrower than the pattern. The distances there should match the mask-based result for the same input. Non-ASCII patterns with the same shapes should keep giving the same answers as they do now.